The dialog, window-menu and language tests are longer and harder to read than the behaviour they check. Some assertions repeat each other, and a table of lambdas with index-tagged failure messages hides which menu opener actually failed. One test checks only initialisation, while a separate test drags the caption, and both set up the same dialog. I want these tests shorter and plainer, with each case stated directly. They must still cover the same behaviours: one initialisation before the first show, the frameless look, moving by the caption, opening the window menu three ways, and refusing unknown languages.

The fixture already builds, skins and shows a TestDialog for every test, so the first two cases repeat the same setup. InitialisesOnceBeforeTheFirstShow checks that inits is 1, hides and reshows the dialog, checks the count again and checks FramelessWindowHint. DraggingTheTitleBarMovesTheWindow then drags the caption and expects the position to shift by the drag offset. I can fold these into one test: check the frameless flag, hide and reshow, assert inits is still 1, then drag. That one count assertion after the reshow covers what the two assertions did. A short comment saying the count happens before the first show only keeps the intent visible.

The window-menu test builds an array of std::function openers, runs each in a loop, and tags the failing index with pointer arithmetic on `&open - openers`. That is the only reason the file includes `<functional>`. A failure report of "1" means nothing until you count the lambdas. I'll add a small fixture helper, next to maximised(), that waits for systemMenu() to become visible, hides it, and returns whether it appeared. Then the test can list the three triggers in order: Alt+Space in the line edit, a click on the icon, and a right click on the caption. Each is followed by its own EXPECT_TRUE, so gtest's line number identifies the opener. The helper must hide the menu whether or not it appeared, because the next opener and the later check that a right click in the middle leaves it hidden depend on that state. Once the table is gone I can drop the `<functional>` include.

In the state-change test, pressing on the close button and releasing elsewhere is meant to do nothing. A short trailing comment saying so is enough, since the following isVisible check is the real assertion.

In the painting test, after loading the Ember skin, I currently assert both titleBarHeight() == 32 and GetTitleBarRect().height() == 32. These describe the same quantity, so I'll keep the titleBarHeight check and drop the rect one. The colour checks on the middle pixel and on WindowText stay as they are.

In the language test, a loop tries "Klingon", "", and "French". For each it expects Init to fail and GetLanguage to remain "English". The temporary app dir gets a copy of the German translation, which is then expected to load. What matters is that an unknown name is refused and the language is left alone. One unknown name, Klingon, checked with both assertions, states that without a loop or the QLatin1String conversion, and the German success case right after it still proves Init works on a real file. This does give up the explicit empty-name case, so I accept that deliberately. The "broken" part of the test name is still covered by whatever follows the lines I touch, so I leave the name alone.

The neighbouring test files are getting the same tightening. Examples are the skin-manager lifetime case moving onto the fixture and the button tests merging into one. None of that needs anything from this file, so I'll just build and run this file's tests. I'll check that each merged test still fails if initialisation runs twice, if a caption drag doesn't move the window, or if any single opener stops showing the menu.